The media generator can only write the demo's terrain at its fixed size of 513 vertices a side. There is no way to produce a bigger world of the same shape. The flight benchmark needs bigger worlds to show how frame time grows with terrain size, and today someone would have to hand-edit the generator to get them. I want a command-line mode that writes only the terrain into a chosen folder with a given number of vertices a side. A size that is not 2^n+1, or that is smaller than one tile, should be rejected with a clear error. The existing full-media and icon modes must keep working as before.

Right now main accepts two forms. One is a single MEDIA_FOLDER argument, which writes bootstrap, ship, sky and terrain media into their subfolders. The other is `--icons FOLDER SIZE...`. Each form has its own try/catch and its own HeadlessEngine. The terrain writer takes only a folder, and the heightmap size of 513 is a constant inside the terrain generator. So the size has to become a parameter of writeTerrain, which carries it into the description and heightmap writers. The header gets a named constant for the demo's 513 so the full-media path keeps writing exactly what it writes today.

I will add a `--terrain FOLDER VERTICES` mode. I could add a third copy of the try/catch block, but the icons branch already duplicates the engine setup and error reporting, and a third copy makes that worse. Instead I will move the full-media writing into a writeAll helper in the anonymous namespace. Then main can run one try block: it builds the engine once and creates argv[2] for whichever single-folder mode is chosen. After that it dispatches to icons, terrain or writeAll. I will read argv[1] into a mode string only when argc is at least 2, so a bare `mediagen` still gets the usage message rather than reading past the arguments. The terrain mode requires argc to be exactly 4. The usage text gains the new line.

The size rule belongs in writeTerrain itself, not in main, so any caller is checked. The value must be at least tileSize (65), and pageSize−1 must be a power of two. Testing `(pageSize-1) & (pageSize-2)` is zero exactly when pageSize−1 is a power of two, given that the lower bound already excludes tiny values. I throw an Ogre exception with ERR_INVALIDPARAMS, so the existing catch prints it and returns 1. A non-numeric VERTICES makes std::stoi throw, which lands in the same catch. It probably gives a less friendly message, but that is acceptable.

The benchmark side needs a matching option to point its resource group at the generated folder. I should also check that terrain.cfg's page size line now comes from the parameter and not the removed constant. Tests should pin down a few things. 513 output must be byte-identical to the old demo terrain. 1025 and 65 must succeed. Values such as 64, 66, 600 and 33 must fail with exit code 1. Wrong argument counts must give exit code 2 with usage. The icons mode must still write its PNGs.